A map with a huge number of distinct colour pairs, such as a photograph, makes the report catalogue hold a text for every pair. The catalogue now stops at a limit, and once it is full, pairs are described for the moment. The report list cannot use such pairs. They fail its by-reference path, so every pixel report of them becomes a full text line. Memory then grows with the number of lines instead of staying near a fixed record size. The list should keep these reports compactly and still give exactly the same line text when asked.

Today each line of the list is a 12-byte record: x, y and a ref word holding an index shifted left by two plus flag bits. One flag marks wrong Z and the other marks a text line that lives in the side store. appendReport asks adopt() whether the pair belongs to the list's catalogue and whether its index fits under MaxIndex. If either test fails, it builds the full line text and appends it. A pair the catalogue could not keep carries index Uncatalogued, which is UINT32_MAX and so always above MaxIndex. Every report of such a pair therefore falls to the text path, which is exactly the case a capped catalogue was meant to make cheap.

The catalogue can now describe any pair from its two colours when it was built with the run's definitions (canDescribe()). So the list only needs to remember the colours, the position and the wrong-Z bit, and the text can be made again in line(). I could add a second side store of colour pairs indexed from the record, but that costs extra memory per line and a second container. I'd rather fit everything into the existing 96 bits. The two low bits of ref become a real tag with four values: pair, wrong-Z pair, text, and a new colour form. The colour form stores the terrain colour in the low 24 bits of the x field and the altitude colour in the low 24 bits of the y field. The top byte of each of those fields takes bits 0–7 of x and y. The ref word holds the tag, a wrong-Z bit at bit 2, y bits 8–21 from bit 4, and x bits 8–21 from bit 18. That gives 22 bits for each coordinate (up to 4194304) and 24 bits for each colour. Records stay 12 bytes, and the static_assert keeps guarding that.

Packing is not always possible, so there must be a fallback. Negative coordinates, coordinates at or above the 22-bit limit, and colours outside 0..2^24 cannot be packed. A catalogue without definitions cannot describe anything. In all of those cases the line still becomes text, as before. I'll put the decision in one helper, recordOf, which returns an optional record. appendReport then just pushes the record or falls back to appendText. adopt() keeps only the catalogue-identity check, and the index limit moves into recordOf. A catalogued pair whose index exceeds MaxIndex takes the colour form when it fits, instead of always taking text.

The first pair still fixes which catalogue the list holds. A pair from another catalogue is still stored as text. That matters for colour lines, because line() describes them through d->catalogue, which must be the same catalogue that produced the pair. Unpacking has to mask carefully: the colour comes from the low 24 bits of each field, and the coordinate is the top byte shifted right by 24, OR'd with the ref bits. line() becomes a switch on the tag. For a colour line it fills a local ReportedPair through describe() and hands it to reportLine with the unpacked position and wrong-Z bit. The pair case tests wrong Z by comparing the tag to the wrong-Z pair tag instead of reading a single flag bit.

The catalogue side, meaning the limit, the Uncatalogued index, describe() and the definition-aware create(), comes with this work. Whoever feeds the list probably also needs to pass those definitions into create(), and that still needs a look.

Tests should use a catalogue with limit 0, so every pair is momentary. They should check that the line read back equals reportLine for the original pair in several cases: ordinary positions, positions with high bits set near the 22-bit limit, zero, and colours at 0xFFFFFF, each with and without wrong Z. They should also cover the cases that must fall back to text: negative x, x at the limit, and colours past 24 bits. A catalogue without definitions must also keep the text. Mixing catalogued, colour and text lines in one list should show that the tags never cross.